The operator editor and the shift's operator choices show names in whatever order the database returns them, not the order a person expects. Names should follow the Russian alphabet, with Е and Ё treated alike and case ignored, whatever locale the process runs under. A newly added operator should also appear in the list straight away as the highlighted current row, marked as working, and its name should update as it is typed. A new operator whose name is never typed must not be stored or prompt for a name. The lists are currently hard to scan, and added rows are confusing.

At present the shift's working-operator query, adoqOPER, is a bare "SELECT * FROM AZSOPER WHERE idOperSit=1" with no ordering, so the combo boxes list operators in storage order. The operator editor's grid probably has the same problem and needs checking. Even with an ORDER BY, a plain ordering would follow the database's default comparison or the process locale. That would put Ё apart from Е and sort lower-case names such as "абрамова" or "ежова" away from capitalised ones. Users read these lists as a name register, so the order has to follow the Russian alphabet.

I want the order fixed in SQL with a named collation that folds Е/Ё and case, rather than sorting in the widget. Sorting in the widget would depend on QLocale and on each view, while the same query feeds both ComBoxOper lists. A tie-break on idOperator keeps rows with the same sort key stable. The editor's own query should use the same collation so the editor and the shift agree. Names that are identical apart from Е/Ё or case are ordered by id, and that is deterministic, which is all the tests need.

The new-row behaviour needs attention too. After btnOperAdd the grid should already hold the extra row, five rows with the usual four in the fixture. That row must be the single selected row, its state column must read "Работает", and typing into dbeOper must show up in that row's first cell at once. The previously current operator, Белова in row 0, must not pick up the typed text. That would happen if the editor's fields were still bound to the old row. An untouched new row is the tricky edge. Clicking another row or pressing "Сохранение" must drop it quietly, with no "enter a name" warning. The count in AZSOPER stays at four and only the usual "Перезагрузите программу" message appears. After dropping it the grid is back to four rows and the clicked row, Григорьев, is shown in the editor.

The register editor gets the same new-row treatment. Its tests check typed values in the new row, untouched rows, and untyped new registers left by save, click or another add. I will keep the operator editor consistent with it.

In the editor test file I will add three tests. The first inserts mixed-case names with Е and Ё and compares the grid names against the expected alphabetical list. It also compares the operators offered for a shift against the same list minus the non-working Ершов. The second checks row count, selection, the "Работает" state and live typing for a new operator, and that row 0 keeps its name. The third checks that an untyped new row disappears when another row is clicked, and that saving one shows only the restart message and leaves four rows stored. The Desk helpers names() and offered() need a look, and may need adding.